On Windows there is no Qt, so there is no desktop PDF writer to sit beside tessarin-cli. Asking for a PDF book there always fails, and the user is told to make an HTML book instead. Windows users should get a PDF book straight from tessarin-cli. Linux should keep using tessarin-book, whose fonts are embedded, and the CLI help text should say how Windows differs.

Today havePdfWriter needs canRunPrograms() and an executable at pdfWriterPath(). In writeBookFile, a pdf format either fails with kNoPdfWriter or pipes serializeBook(book) through runFilter to that program. On a Windows build the Qt-based tessarin-book is never built, so this path always fails. I have a PDF renderer that needs no Qt, renderBookPdfStd in report/book/book_pdf_std.h. It writes in the standard Adobe-GB1 Song face rather than embedding faces. I am choosing in-process rendering at compile time with a constexpr flag under _WIN32, not a runtime probe. The runtime checks answer whether a program exists, not which writer this platform should use. Linux keeps the external writer because its embedded faces are better.

havePdfWriter also has to return true on Windows, so anything that checks it before writing does not reject PDF. The in-process branch goes first in the pdf case and passes through writeWholeFile like HTML, so the book is still written whole or not at all. The help footer needs a note that on Windows tessarin-cli writes the PDF itself. A Windows test should check that a PDF book comes out with no tessarin-book present. A Linux test should check that a missing writer still gives kNoPdfWriter.